The window still takes too long to appear with its first picture in its background. Before the map, the host reads the whole frame back into freshly made memory: either a shared-memory segment with the server or a buffer of its own. Then it sends that frame to the server. Every page of that new memory is touched for the first time on this path, and at larger scales that cost shows up as a delayed map. The window should come up sooner with the same picture. When the picture cannot be sent, it should still fall back to the plain background colour rather than a black window.

Today `setPictureBackground` builds a `PictureImage`. Where the server offers MIT-SHM, that is an `XShmCreateImage` over a new `shmget`/`shmat` segment; otherwise it is an `XCreateImage` over a `std::vector` it resizes. It draws the picture and fills the image with `SDL_RenderReadPixels`. `putPictureBackground` then tries the shared put first and the plain `XPutImage` second. It brackets the requests with `m_pictureRequestsFirst`/`m_pictureRequestsEnd` so that a refusal lands in `m_pictureRefused`. If both puts fail, it sets a plain colour made from `kPlainBackground` and the image masks.

The cost is in the memory, not the connection. The segment or the vector is megabytes nobody has touched, and the vector is also zero-filled on resize. Reading pixels back faults in every page before a single byte goes to the server. The shared path saves the transfer over the socket but still pays for those pages, and it brings a whole class with segment lifetime handling.

The renderer already draws into a surface that the library presents as it is. I can call `SDL_RenderFlush` so pending drawing is really in it, take `SDL_GetWindowSurface`, and point the `XImage`'s data straight at `surface->pixels`, with `bytes_per_line` set to `surface->pitch`. No new memory is touched at all. That only holds when the surface matches what the image describes. It must not need locking. It must be exactly the renderer's output size. Its format must equal the one derived from the image masks, and its bits per pixel must equal the image's. If any check fails, for example with a surface from a different renderer setup, I fall back to reading back into a buffer of my own. That buffer is a plain `new char[]` so it is not zero-filled first. Whether `SDL_GetWindowSurface` behaves well on a window with a hardware renderer still needs a look; the checks at least keep a mismatched surface from being sent.

I am dropping MIT-SHM here rather than keeping it beside the surface path. It would need its own fresh segment and a copy into it, which is exactly the cost I am removing. There is then one `XPutImage` attempt. If the server refuses the pixmap, the plain colour is set, as long as `m_windowDestroyed` is not set. The image must not free memory it does not own, so I null `image->data` before `XDestroyImage` in every path. The byte order keeps following `SDL_BYTEORDER`. The function now returns whether the picture was drawn, so a refusal that ends in the plain colour still counts as success, as before.

Elsewhere, the header loses the `PictureImage` forward declaration and `putPictureBackground`. The XShm and SysV IPC includes go. Whether the build still needs to link Xext for other users probably deserves a check.

The benchmark should stop hiding XShm. It should instead compare three cases: the surface path, the read-back path with the surface withheld, and no picture at all with the map at once. A bare Xlib window stays as the baseline. Beyond timing, a test should pin down a few things. The mapped window shows the picture in both the surface and read-back paths. A mismatched or missing surface falls back to reading back. A refused pixmap leaves the plain colour rather than black.